When many of the server's workers are waiting on a single client (blocked inside a handler after leaving their other connections), each new connection is slow to hand out. Finding a free worker walks every worker, waiting or not, and the idle-worker check at retirement counts every worker again. With a large number of waiting workers, every accept and idle check pays for all of them. Handing a connection to a free worker, and deciding whether an idle extra worker may retire, should cost the same however many workers are waiting, while keeping the same round-robin spread and retirement rules.

Today `pickLocked` starts at `turn_` and walks `workers_` modulo its size, skipping any worker whose `waiting` flag is set. It returns the first free one and moves `turn_` past it, or starts a new worker through `startWorkerLocked(true)` when none is free. `endIdle` runs `count_if` over all of `workers_` to count the free ones before letting an extra, connection-less worker retire. Both scans are linear in the total number of workers. Workers that are waiting are the ones that pile up under load, so the server slows down just when it has the most workers waiting.

My plan is to keep the free workers apart in their own vector, `free_`, under the same `mu_`. Each `Worker` records its index there in a new `freeAt`, so removal is a swap with the last entry and a pop, at constant cost. All changes to `waiting` then go through one helper, `setWaitingLocked`. It returns early if the flag already has the wanted value, so a repeated `Back` or `Leave` cannot push a worker twice or remove one that is absent. On becoming waiting it unfrees the worker. On becoming free it appends the worker and records the slot. `Leave` and `Back` are the two places that flip the flag, and they switch to the helper. Another option is a separate free count beside the old scan. That would fix `endIdle` but not `pickLocked`, whose scan still grows with the number of waiting workers.

With the vector in place, `pickLocked` falls back to `startWorkerLocked(true)` when `free_` is empty. Otherwise it advances `turn_` modulo `free_.size()` and returns that entry. Because `turn_` is reduced against the current size on each pick, a shrunken `free_` cannot cause an out-of-range index. Round-robin becomes approximate, since swap-removal reorders the slots, but connections still spread across free workers, which is all the comment promises. `startWorkerLocked` has to register each new worker in `free_` right after it joins `workers_`. A fresh worker is not waiting, and the failure paths return `nullptr` before that point, so nothing half-made gets in.

In `endIdle`, the count becomes `free_.size()` compared with `baseWorkers()`, cast to `size_t`. A retiring worker has to leave `free_` as well as `workers_`, or `pickLocked` would hand connections to a dead thread. The old code never checked whether `me` itself was waiting. Now that matters, because a waiting worker is not in `free_`, and unfreeing it would corrupt whatever entry its stale `freeAt` points at. So I refuse retirement when `me.waiting` is set. I call `unfreeLocked` only after the `find_if` confirms the worker is still in `workers_`.

The shutdown path that clears `conns_` and `workers_` must also clear `free_`, or it would keep raw pointers to workers that may be destroyed. Those raw pointers are otherwise fine, because every worker in `free_` is also owned through `workers_`. The two sets stay in step only if every place that adds to or removes from `workers_` goes through these paths. Any other spot that touches `waiting` or `workers_` directly still needs a look.

Tests should park many workers in `Leave` and check that new connections still reach the free ones and that `Back` makes a worker eligible again. An extra worker that is waiting must never retire through `endIdle`, and idle extras must still retire only while more free workers than `baseWorkers()` remain. A run that repeatedly leaves, returns, retires and restarts should never hand a connection to a waiting or retired worker.